The protocol layer keeps two ways to write and read a ptext: one takes a bare C string, the other takes an explicit length. That duplicates the encoding rules, including the null-text rule, in two places. I want one length-based writer and one reader, and null text should still round-trip as before.

Today write_ptext(w, text) takes a C string. When text is null it emits kNullText, and otherwise it forwards strlen(text) to the length-taking overload. read_ptext(r, text) just discards the length from the three-argument reader. The only callers I expect are FieldWriter and FieldReader, so I will drop both convenience overloads from the header and the source. The null marker then has to be carried by the length itself. The length-taking writer should emit kNullText when it sees length == kNullText. It should still map a null pointer with length 0 to "".

FieldWriter computes strlen, or kNullText for null, and needs <cstring>. FieldReader gets a scratch_length member to receive the length. I still need to grep for other callers of the two-argument forms. While here, the free nyrremote::close wrapper only forwards to RemoteHandle::close. I will remove it and move its comment about idle connections onto the member. Tests should round-trip a null text, an empty string, and a non-empty string through the field writer and reader.